When a synced file is moved two or more folders down into new folders that reuse its old name (mv d t; mkdir -p d/x; mv t d/x/f), the sync cannot place it correctly. The cloud and the other replica should both end up with d, d/x and d/x/f holding the file's content.

In move_remote_item, when the item is really moving, I resolve the parent id for action.to_rel and step aside only when that parent is the item itself. That covers the one-level case, where the file's row still sits at the path that is now its new parent folder. Two levels down, the direct parent is d/x, which is not the item, so the check misses. Yet d/x's ancestor d is still the file's row, and the move would try to put the item inside itself.

So I test the path instead. If to_rel is longer than the row's rel_path, starts with it, and has a '/' right after it, the destination lies under the item at any depth. Then I step aside before resolving the parent at all. The '/' check keeps a sibling like "d2" from matching "d". This replaces the old equality check, whose one-level case the existing test FileReplacedByAFolderHoldingIt covers. The new test, FileReplacedByFoldersHoldingItDeeper, checks the cloud tree and that b_ matches it.